The display-settings kit assumes a program's state is one flat struct that holds the display globals directly, plus ColorList, defangle, referencetype and the four markers. The programs are moving to states grouped into parts: settings, markers, sample, analysis, symbols and the like. Under that grouping the settings menus, the deformation settings and the reset of settings on a sample load no longer fit. The kit should work with both flat states and grouped ones, and a sample load should still reset the same settings and markers to their defaults.

At present the menu actions (SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1, SetLineWidth) are templates over State and write straight into s.vplotdensity, s.vaheads and the other display globals. That only works where State itself holds the display globals. NewSampleSettings::store has the same assumption. It takes a whole State and assigns ColorList, defangle, the four markers and referencetype. It slices the state to DisplaySettings& for the display values. deformation_settings reads vlinewidth, vlineformat1 and the others off the State. The callers are moving to a state whose parts are State::Settings, State::Markers, State::Sample and so on. Under that layout none of these member accesses resolve.

For the actions I want one template that works for both layouts. Some programs may keep the flat form for now, so the kit should not require every program to convert at once. A small helper, display_settings_of, uses if constexpr with std::is_base_of_v. It returns the state itself when it derives from DisplaySettings, and s.settings otherwise. Each action then writes through it. This needs <type_traits>. I prefer this to overloads or a trait each program specialises. It keeps the rule in one place and leaves the actions' signatures alone, so with_display_settings and the menu tables are unaffected. A state that fits neither layout fails to compile at s.settings, which is the right place to fail.

store changes shape. A grouped program's settings part must hold ColorList, defangle and referencetype as well as the display globals. So I name that bundle SampleSettings, derived from DisplaySettings, and store takes a SampleSettings& and a separate markers object. Markers stays a template parameter because only its four field names matter. The callers in the other programs then build a fresh State::Settings and State::Markers, have store fill them, and move them into s.settings and s.markers afterwards. That keeps the rule that the state changes last, by moves that cannot fail. That works only if State::Settings is SampleSettings or derives from it, which still needs a look in each program's state. store stays noexcept, and every assignment in it is still a move. Which zero goes to which marker and to referencetype must not shift: marker1x, marker2x, marker1y, marker2y, then referencetype, as before.

deformation_settings needs only the member names, not the whole state. I rename its parameter type to Globals and note that it takes either a state or its part holding the globals. Grouped callers then pass s.settings, which also carries defangle. Flat callers can keep passing s. The body stays as it is.

Other code must follow. The load and clear actions in the grouped programs stop calling store on the state. Symbol code reads s.settings.ColorList and s.symbols.altcode. Any program still using the flat layout with store(s) will no longer compile and has to be moved over. I need to find all callers of store before settling this. The header comment should say the settings sit either in the state or in its part `settings`.

Tests should pin down that each menu action writes into s.settings for a grouped state and into the state itself for a flat one. They should also pin down that store sets ColorList to the given symbols, resets the display values, defangle and referencetype, and zeroes exactly the four markers. Finally, a load through the grouped state should leave the group code table as the program decides.